ScreenChoice works out how wide its value text is every time it paints and every time its ink area is asked for. It measures the string with the glyph layout each time, even when the text and font have not changed. The screen is moving to repainting only the parts that changed, so these widgets are painted often and in pieces, and the repeated measuring is wasted work. The value width should be measured once and reused until the font or the text changes. The picture must stay exactly the same as it is now.

Right now inkArea and paintButton each call textWidth(font, valueText), and textWidth calls juce::GlyphArrangement::getStringWidth. inkArea uses the width to end the ink area at the underline, 14 past the text. paintButton stores it in a local named valueWidth and uses it to place the drop-down triangle, to limit the label's width, and to set where the dotted underline starts. With partial repaints, inkArea and paintButton will probably be called over and over for a choice whose text stays the same, so each call redoes the glyph layout for nothing.

I'm adding a small helper to the palette, TextWidthMemo. It holds the last font, the last text and the width it measured, and it only measures again when the font or the text differs, or when nothing has been measured yet. A negative width marks that first call. The fields are mutable behind a const operator(), so the const inkArea can use it. ScreenChoice keeps one as a member named valueWidth. That name clashes with the local in paintButton, so I rename the local to width. I choose this over caching inside setValueText because the font can change without the text changing, and comparing both keys on every call handles that. Comparing two short strings and two fonts costs far less than laying out glyphs.

The pixels have to come out identical, since the numbers fed into the drawing are the same. The ink area must also stay the same, because any change there would shift the changed areas. A test should check that paint and inkArea give the same results as before, and that changing the value text or the font gives a new width.